A refinement can now cut a quadtree cell into triangles and quadrilaterals, but the legacy VTK text writer can only write whole square blocks. Every cell it writes has four corners and a single fixed type. When an export is cut, this writer must produce a valid legacy VTK file. Each piece needs its own corner count and cell type, the CELLS size has to match what is listed, and corners shared between pieces must be written once. Plain block files must stay exactly as they are now. If pieces are sent to a file opened for blocks, the writer should fail loudly rather than write a broken mesh.

MeshStream writes the header lines first. With shared_points, it numbers corners through CornerNumbering and spools new points and connectivity lines into two SpoolFiles. Without it, it writes a POINTS line for 4 * cells up front. AddCell handles only axis-aligned squares: AddSharedCell builds a connectivity line that always starts with '4', from CornersInFileOrder. Finish writes the POINTS section, a CellsLine(written_), the connectivity, and CellTypesLine. It then calls WriteCellTypes, which probably writes one fixed quad type for every cell. The CELLS size is probably derived from five numbers per cell. None of that holds once cells can have three or four corners in any mix.

I give the stream an AddPiece override taking a corner array and a count. For that I split the numbering and line building out of AddSharedCell into PutSharedCell(corners, count). The count then goes into the line's leading digit, and the loop runs over count corners. The buffer is sized for four indices, so three or four fit. Pieces require shared points: the non-shared path commits to 4 * cells points before any cell arrives, so the constructor forces shared_points on when pieces is set. Cell types vary per cell, so I spool them into a third SpoolFile, types_, writing "5" for a triangle and "9" for a quad. Finish copies that spool back instead of calling WriteCellTypes. I also count connectivity_size_ as count + 1 per cell and pass it to a two-argument CellsLine. This keeps the block path byte-for-byte as before, because every new branch depends on types_ being present. One alternative is to infer the types at Finish from the spooled connectivity, but that means reparsing text, so a small third spool is simpler.

In a pieces file, whole blocks still arrive through AddCell for cells that were not cut. I route those through AddPiece with the four corners in the x0,y0 / x1,y0 / x1,y1 / x0,y1 order. That keeps types, sizes and colours consistent in one place. AddPiece orders corners with PieceInFileOrder so y_up flips keep the winding right. On a stream without types_, it throws a logic_error instead of emitting a mismatched file. Colours are pushed per piece and written_ counts pieces, so Finish's announced-versus-written check now compares against the piece count.

Other pieces move with this. The header gains the override, the helper, the spool and the counter. VtuStream gets the same AddPiece, with offsets driven by a running connectivity size. The scan accepts ScanOptions, so merges stop at a largest level and at refinement-split blocks. The export counts through RefinedCells, writes through it, and reports the announced cell count rather than the scan's own cell total, since pieces differ from leaves when cut. The VtuStream side and the remaining sinks behind OpenMeshFile still need a look for matching AddPiece support.

Tests should write a pieces file mixing triangles and quads that share corners. They should check that the CELLS line carries the piece count and the summed count + 1 size, that CELL_TYPES lists 5 and 9 in write order, and that shared corners appear once in POINTS. They should cover y_up on and off, and colours per piece. A tile sent through AddCell in pieces mode should come out as a type-9 quad. AddPiece on a blocks file should throw. A plain blocks file should stay identical to today's output.